When a long period is drawn as several rows, each row's running-sum line is scaled by its own range, and apparently restarts its count per row. So the rows can't be compared with each other. The running sum should count from the start of the whole period and be scaled the same way on every row. Tooltips and tests should report that same cumulative value.

Today the header says DrawRunningSum sums better (+1) and worse (-1) day by day and scales that sum into the band. RunningSumAt gives the sum "after each lived day". The comments leave open where the count begins and what range sets the scale. In practice it is probably the days the given axis covers. When a long period is split across several rows, each row probably starts again and stretches its own highs and lows to fill the band. Then a gentle row and a wild row look alike, and the line jumps at row boundaries. I want the sum counted from the start of the axis's period. The scale should come from the highest and lowest sums over the whole period, not the visible slice. The other choice would be to keep scaling per row and only carry the starting offset forward. That would still make rows read differently, so I reject it.

RunningSumAt has to follow the same origin, so tooltips match the drawn line. Its wording should no longer suggest it only reports on lived days. Days not lived or not rated add nothing; the strip comment should say that unrated days draw no cell. Edge cases: an all-zero period, where the high and low are both zero and the scale must not divide by zero, and a period with only better or only worse days. Tests should check that RunningSumAt on a later row includes earlier rows' ratings, and that two rows share one vertical scale.